Materials today are one concrete class that only carries a name and the textures it samples, and uploading one just sets a flag in the context's material table. Model files need to describe materials of different kinds, each with its own passes and state, and a model needs its own list of the materials it uses. Materials should become a family of classes that can be read from a model file by type, with a shared base record, and models should be able to hold their materials by position without duplicates.

Right now Material::upload writes 1 into context.resourceManager().materials at repositoryIndex and calls JY_FATAL if that table was not grown far enough. removeFrom zeroes the entry and isUploadedTo reads it back. That treats every material as the same passive record. The renderer needs materials that decide their own pass count, techniques and sort order. The header is turning Material into the abstract root of a type-info family (TypeInfoableRoot with a creator) with pure virtuals such as clone, nPasses, begin and beginPass. So the per-context flag bookkeeping no longer belongs in this file. Contexts are getting a material manager (the tests now ask context.materialManager().count()), and uploading becomes the concern of the concrete classes and that manager.

In this file I give the base class what every subclass shares. The stream constructor reads the base record: a length-prefixed name, an s32 render priority and a u8 flags byte, then marks the instance hash dirty. The root creator returns null, because a record naming the abstract root cannot be built. copyTo_ copies prototypeIndex, name, priority and flags and sets the hash dirty, so clones do not inherit a stale hash. equals__ compares only priority and flags, not the name, because equality is about how a surface is drawn. sortHint, calculateInstanceHash, resolveReferences and changeReferences get neutral defaults, and addTo puts the material into a table.

The per-model table is a dynamic array of SharedPointer<Material>. index does a linear search by pointer. That is fine for the handful of materials one model has, and it avoids a separate map to keep in sync. addMaterial returns the existing position when the material is already held, so a material is counted once per table. resolveBitmapReferences fills only indices that are still negative from bitmapRepository.findTexture, leaving resolved ones alone. The repository index is renamed slotIndex, and addTexture still registers the texture name with bitmapRepository only for a registered material.

Because Material is now abstract, tests need a small concrete subclass; PlainMaterial serves that. Registration now takes a second argument, and lookups go by slot rather than by name. Tests should pin down these points:
- the base record reads correctly, including the 0xFFFFFFFF no-name case;
- the root creator yields null;
- addMaterial returns the same position for a repeated material and does not grow the table;
- index returns -1 for an unknown material;
- resolveBitmapReferences keeps already-resolved indices;
- copyTo_ plus equals__ make a clone compare equal.